In the game browser, the thumbnails page always shows the Quv files of the current folder. After a search, the user has a list of matching files scattered across archives, but has no way to see them as thumbnails. When the user goes from a search that found something to the thumbnails page, it should show the thumbnails of the files found. Choosing a folder afterwards should bring back that folder's files.

Right now the tab-change handler in TGameBrowserPages only rebuilds the grid when FThumbnailsStale is set. ShowThumbnails always walks the current folder's SortedIndex for Quv names, so the grid has no link to the search pane. I want the grid to follow the page the user came from. I'll keep the last shown page, and when the thumbnails become current with that last page being FSearch and the search having rows, I'll mark the grid as showing the search and as stale. ShowThumbnails then takes the pane's result files in list order and keeps only the Quv ones, since a search can match other file types. That needs a way to get the result files from the pane; the cells hold only text, so I need TFileEntry pointers from the model. Rows without a File are skipped. FolderChanged clears the search mode, so a folder chosen later shows its own files again. An empty search leaves the grid in whatever mode it is already in.

The existing test that opens a file by image name is a good place to pin this down. I'll move the ExportSources check before the Return key. Then I'll activate the browser's subwindow again and switch to the thumbnails page. I'll expect one ready tile whose OpenPathAt(0) is the archive path joined with units/arm.quv. Then calling ShowFolder on "units" should give three tiles.